The design calculator tests write their scratch files under fixed names directly in the shared system temporary folder. They also point the "--defaults" option at the host's own /dev/zero. Two runs of the test binary at once, or a leftover from an aborted run, can collide on those names. A test that fails partway leaves its files behind, because the cleanup at the end never runs. Leaning on the host's device also ties the test to that one system path. I want each test to work in a folder of its own that is cleaned up whatever happens. I also want the "not a regular file" check exercised against a device or FIFO the test makes itself.

Right now the calculator tests build paths with a local TempFile helper. It joins temp_directory_path() with "gs_calc_test_" and a fixed name such as good.yml, broken.yml or trace.csv. The defaults test and the trace test each call std::filesystem::remove at their end. If an ASSERT fires earlier, for example the status check on the oversized file, the test returns early and the files stay behind. The names are fixed, so two concurrent runs of the binary on the same machine write over each other's files. The defaults test also passes the literal "/dev/zero" to "--defaults" to prove that a non-regular file is refused. It depends on that path existing and behaving as the host provides it.

Other test files are moving the same way at the same time. They use a shared TestFolder, plus MakeDevice and MakeFifo, which I include through "tests/files/TestFiles.h". I use those instead of patching this file's helper with a random suffix. TestFolder gives a folder of the test's own and removes it on destruction. That covers the early-return case without any explicit remove calls, so I drop the trailing removes and the TempFile helper altogether. Path building follows the `folder / "name"` form the other tests use.

In the defaults test, one TestFolder("calc-defaults") holds good.yml and broken.yml. The test keeps its existing order. It first checks that the good file yields a maximum_capacity_bbl_per_day of "579". Then a malformed separator OD must give status 2. Then a file over 1 MiB must give status 2 with "too large". That ASSERT_EQ still has to come before the device case, because reading a zero device with no size limit would fill memory. I reword its comment so it speaks of the zero device rather than /dev/zero.

For the device case I make a zero device called "zero" inside the folder with MakeDevice(zero, DeviceKind::Zero). Creating a device node probably needs privileges the test may not have. When that fails I fall back to MakeFifo on the same path and assert that it succeeds. A FIFO is also not a regular file, so the expected outcome is unchanged: status 2 and "not a regular file" in stderr. I rename the run result from zero to device, since zero now names the path. Whether the FIFO path could hang depends on the regular-file check coming before any open that blocks. The reader presumably checks the file type first, and the assertion would catch it if not, so I probably only need a glance at ReadRegularFile to confirm.

The trace test gets its own TestFolder("calc-trace") and writes trace.csv there. Its assertions stay as they are: 11 newlines for one second at a step of 0.1, the header prefix, a "\n0.1," row, and 10 commas in the header line.

The tests should still pin down the same behaviour. The good defaults give 579. A broken value is refused with status 2. An oversized file is reported as too large. A device or FIFO is reported as not a regular file. The trace has its header and one row per step. Beyond that, a failing or repeated run should leave nothing in the shared temporary folder.